The table-driven tests for account name and password rules pack several cases onto each line. That makes the case lists hard to scan and hard to review. When a case is added or changed, the reviewer sees a whole line of unrelated cases rewrapped, and it is unclear which input moved from valid to invalid. I want each case on its own line in both the name test and the password test. Every case and every expected value must stay the same, so a future edit to one rule shows up as a one-line change.

Right now the tests for is_valid_account_name and is_valid_account_password each build a local array of structs. One holds a string_view name and the other a password, and each has a bool valid. The initializer lists fill lines with two to five cases at a time. The name table mixes valid inputs such as "Bob", "0" and the sixteen-letter "ABCDEFGHIJKLMNOP" with invalid ones, including the empty string, a seventeen-letter name, embedded spaces, "Bob\n" and an embedded NUL built with an explicit length. The password table does the same. Below it, a comment introduces a run of quoting characters the console would read differently. Nothing is wrong with how the tests behave. The trouble is that the layout depends on where a formatter or a person chose to wrap.

Because of that packing, a line-based diff cannot isolate one case. Adding one quoting example, or flipping one expectation, shows up as a rewrite of several cases. I am putting each case on its own line. That is the layout a formatter probably keeps stable once the list has one element per line, so later edits stay local. I could split the tables into separate valid and invalid arrays instead. That would change the test's structure and duplicate the loop, when all I want is a layout change.

The content must stay exactly as it is. Every string literal and expected bool stays the same. The std::string_view("Bo\0b", 4) entry is already on its own line and must keep its explicit length, or the NUL would cut the string short. The comment about console quoting stays just above the quoting cases it describes. Escapes such as "tab\there", "\x7f" and the escaped double quotes have to be copied character for character.

No other code needs to change. The loops calling EXPECT_EQ and the account_password_refusal check after the password table stay as they are. To confirm the reformat, the test suite should pass as before with the same number of cases in each array. A quick count comparison is enough: thirteen string cases plus the NUL case for names, and the eleven plain cases plus ten quoting cases for passwords.